The editor window talks to the list window through a host interface that has to be set before use. Each call quietly does nothing when no host is set. Its special string dialog is created outside and handed in, so a forgotten setter leaves it null. The preview window reaches back into the editor through callbacks that the editor installs on it. The result is brittle wiring that is easy to get half right. I want the editor and the preview to announce what they need, with whoever cares connecting to them. The editor should own its special string dialog. The test fixture should wire things the way the program does.

Right now the test fixture's RecordingHost derives from EditorHost and overrides six methods: showOptionsDialog(int page), the two status timer calls, handOffShowing, showListWindowAgain and setFolderBoxText. Each override pushes a string onto events. The fixture builds its own TForm3 and passes it in with setSpecialStringDialog, calls setHost, and calls attachPreview, which fills the preview's onRename and onShowOn callbacks. In the editor, every host call sits behind an m_host null check. The trouble is that the host exists only to be implemented, and a missing setter fails silently. Both TForm1 and TForm6 are already QWidgets, so Qt signals are the natural fit. Keeping the interface, or turning it into more std::function members, would keep the same set-it-or-lose-it problem.

So the editor emits signals instead of calling a host. The Options button emits optionsRequested(false). showEditor emits the timer-stop signal and, in hand-off mode, handOffShowing. runCloseHandling emits listWindowAgainRequested and folderBoxTextChosen under the same conditions as before. TForm6 gets renameRequested, optionsRequested and showOnRequested in place of its callbacks. The editor creates m_special itself as a child and exposes it through specialStringDialog(). In the fixture, RecordingHost becomes a plain struct with listenTo(editor). The options page number becomes a previewTab flag, and I map it back to "options2" and "options0" so the recorded strings, and probably every test expectation, stay the same. The fixture then connects the preview's rename and show-on signals to okAction and showOnSample the way the program would. special becomes a reference into the editor, declared after it so it binds to a constructed object.

I use the editor as the context object for every connection. The editor is declared after host, so it is destroyed first, and its connections go with it before host's events vector disappears. The bench program needs the same rewiring, and I still need to check whether anything else includes editor_host.h once it goes away.

Tests should pin down that the recorded event sequences are unchanged: stopTimer on show, handOff and listAgain in hand-off mode, and folderBox on a close without a run. They should also check that the preview's Rename reaches the editor's OK action, that Show On puts the row's old text into the sample, and that the editor's special string dialog is available without any setup.